Every client start launches a detached copy of itself with /createprotocol, so the vornapp: URL registration is rewritten on each launch even when nothing about it has changed. That costs an extra process per start and churns the user's registration for no reason. The registration should be rewritten only when it differs from what this executable would write, for example on a first start, after the client folder moves, or after another handler has become the default. The check must not slow the main thread.

Right now main calls QProcess::startDetached on applicationFilePath with /createprotocol unconditionally, right after the wiring is built, and never looks at its result. The cause of the waste is simply that nothing decides whether the write is needed. I want a read-only check in the URL protocol service that matches RegisterClientUrlScheme's own branching. When the install is Installed and the packaged handler entry exists, it asks whether the default handler is already that entry. Otherwise it asks whether the registration already holds exactly the values that would be written for this executable. On Windows that means the four values WriteUrlSchemeKeys writes. They are read from the user's class key where one exists, because it hides the machine's, and otherwise from the machine's. I keep the detached child for the actual write rather than calling RegisterClientUrlScheme in-process, so a start still never waits on a write.

The comparison reads the user's registry or files, and that can block, so I run it on QThreadPool::globalInstance() instead of the main thread. I capture the executable path as a QString up front. The check takes the installed flag from paths.GetMode(). When the registration is current, it logs to lcApp and returns. A test should pin down the cases: nothing registered reads as not current, matching values for the same path read as current, a different path reads as not current, and a user key pointing elsewhere makes a machine key with the right values read as not current.